Every pick list and every record dialog carries its own copy of the same key handling: F2, F3 and Shift+F3, Alt+S, Alt+C. The copies can drift apart. The standard keys should be defined once. The product list must keep its extras: Ctrl+F2 copies the active product and F12 chooses the row.

FrmProd_sel::Form_KeyDown handles everything itself today. F2 adds, unless Ctrl is held, in which case it copies through ProcRecEditOrCopy(rmCopy). F3 focuses txtinput, and Shift+F3 opens ShowFindFld under it. F12 or Alt+S calls ChooseRow, and Alt+C unloads. Most of this is the same as in the other pick lists, so I want PickList to own the common keys. The product list then keeps only its two extras: Ctrl+F2 for copy and F12 for choose. Everything else falls through to PickList::Form_KeyDown. The order of checks matters. Ctrl+F2 has to be caught before the base class sees it, because the base treats F2 with any modifiers as add. Shift+F2 and other modifier combinations must still add, as they do now.

The base class needs to know which box F3 targets. I set searchBox_ to txtinput before delegating, so it is right even if this list never wires txtinput through WireSearchBox. The product list's ChooseRow and AddRec probably need to become overrides of the new pure virtuals. Tests should pin down that Ctrl+F2 copies and does not add, and that Shift+F2 adds. They should also cover F12 and Alt+S choosing, F3 focusing txtinput, Shift+F3 opening the chooser, and Alt+C closing.